Saving a soundset and saving one drum's parameters each repeat the same choice: post the save to the file worker when there is one, otherwise write it to the directory at once. Both save paths should share that single rule so they cannot drift apart.

Right now saveSoundset and saveDrumParamsFor each build a FileRequest and then copy the same four-line branch. If files is set, the request goes to files->post. If not, FileWorker::perform writes it into directory at once, with nullptr passed as the last argument. Any later change to how a save is handed off, such as a different fallback or extra bookkeeping, would have to be made in both places. A missed copy would make soundset saves and drum saves behave differently. I'm moving that branch into one private member, submit(const FileRequest&), and calling it from both save functions. I considered a free helper in the source file, but it would need files and directory passed in. A member reads them directly.

The header gains the private declaration and a forward declaration of FileRequest, since the header probably doesn't include its definition. Behaviour should stay identical. Existing tests of saves through the worker and with no worker, for both a full soundset and a single drum, should still pass as they are.